Measuring text that contains double-byte characters costs more than it should. The measurer already caches each double-byte character's width for the length of one measuring call, so GDI is asked only once per character. But each lookup goes through a hash map, and that overhead adds up when long runs of DBCS text are measured. I want the same results, with each character still measured at most once per call, at a much lower cost per lookup.

Today `Measure` looks single-byte widths up in the `widths_[256]` array. For a lead byte followed by a trail byte, it forms a 16-bit code and calls `try_emplace` on an `unordered_map<uint16_t, int>`. On first sight of a code it asks `GetCharWidth32A` and stores the result plus `extra_`, or 0 if the call fails. Hashing, and allocating a node for each new code, is heavy for what amounts to a lookup by two bytes. A flat 65,536-entry table would be simplest, but it costs 256 KB per `Measure` even when the text is plain ASCII. So I'll keep 256 lazily allocated rows, one per lead byte, each holding 256 ints. A row is made with `make_unique<int[]>(256)` the first time its lead byte is seen. `pairWidths_` stays `mutable` because the width lookup fills it.

A row needs a value meaning "not yet measured" that can't be confused with a real width. A failed call stores 0 and a real width could be 0, so I'll use `INT_MIN` as the marker, which needs `<climits>`. `<memory>` comes in for `unique_ptr`, and `<unordered_map>` goes away. Failed lookups still cache 0, so behaviour stays the same. A test should check that DBCS widths, including `extra_`, are unchanged. It should also check that a character repeated within one call is measured only once.